A landing sweep that is killed mid-run can leave results.csv cut off inside a row, or with nothing written at all, because rows sit in the stream buffer. Rows finished so far should survive whole. Also, when a worker runs several task slots, each built-in sweep grabs every processor, and tasks oversubscribe the machine. Each sweep should use only its slot's share.

Today runLandingSweep writes the CSV header and each row with fputs/fprintf into a stdio buffer and never flushes until the file closes. A SIGKILL therefore loses everything still buffered and may leave a torn last row. If I flush after the header and after every row, each row reaches the file in one write, because the buffer holds nothing else by then. That costs a syscall per row. So I add a flushRows option, default true, that only a benchmark turns off to measure the cost. A test should kill a long single-threaded sweep, check that the file ends in a newline, and check that its rows match a finished run of the same length and seed.

For threads, defaultSweepThreads reads only TARNIX_SWEEP_THREADS, then falls back to hardware_concurrency. I keep that explicit setting first. After it I read TARNIX_TASK_THREADS, which the agent sets for built-in tasks (no block) to the processors divided by the slot count, at least 1. The header comment has to describe this new order.